The settings grid (StringGrid3) is read and written through bare column/row pairs such as (1, 16), (3, 13) or (1, 10) everywhere in the form code. The source of data is decided by comparing the Edit8 text with the strings "quendal" and "kouho". Nothing says what each slot holds, and a wrong pair or a typo in a mode string fails silently. I want every settings access and every mode check in the candidate-loading handlers to say what it means, with exactly the same behaviour as today. The same should hold across the other form files.

Button32Click and Button31Click use StringGrid3 as a keyed store addressed by raw coordinates. Column 3 of rows 13 and 14 holds the start and end row indices of the candidate range. Column 1 of rows 13 and 14 holds the start and end codes. (1, 16) is a "candidates loaded" flag, set to "1" after loading and checked for "1" and "0". (1, 10) is the saved candidate code. Button31Click also returns early when Edit8's text is "quendal". The same coordinates appear in the other form files, and (3, 13) means something different from (1, 13). That makes it easy to mix up a row index with a code.

I plan to give each slot a name in one shared layout header and call a cell/setCell overload that takes that name. The alternative is small helper functions local to each file, as the stepping-button file already does with position() and rangeStartRow(). That would still leave the coordinates duplicated across files. For the mode, a SourceMode enum behind mode()/setMode() replaces the string comparisons. This matters most in Edit8Click, where the Edit8 text and cell (1, 15) must be kept in step. setMode should probably do both, and that still needs a look.

The mapping must be exact. kRangeStartRow and kRangeEndRow are (3, 13) and (3, 14). kRangeStart and kRangeEnd are (1, 13) and (1, 14). kCandidatesLoaded is (1, 16), kSavedCandidateCode is (1, 10), and the others are kPosition (1, 1), kSavedCode (1, 9), kSavedDays (1, 8) and kSavedRatio (1, 5). The odd toInt(StringGrid3.cell(3, 13)) in Button31Click, whose result is thrown away, stays as a call on the renamed slot. One case needs care: the old checks were "== quendal" in some places and "!= kouho" in Label2DblClick. If Edit8 can hold anything else, mode() has to resolve it so that every check gives the same answer as before.

Other files change the same way. These are FieldsFromSettings, the double-click and label handlers, runScreeningPass, Button33Click, and the stepping buttons. In those, a local reference named settings is renamed so it doesn't clash with the namespace. A test should confirm that each named slot reads and writes the same cell as the old pair did. It should also check that Edit8Click still toggles both the text and (1, 15), and that Button31Click still returns early in quendal mode and when the loaded flag is "1".